When a check or correction script fails, the message box shows only the raw error, and the correction report puts the place it stopped in a separate line after the undo note. Operators need the script and batch shown directly under the failure text. A cancelled run should also read as the operator's cancel, not as an unknown error.

Right now runErrorsReport returns the "有未知的错误" heading, CR LF, then failure.message. The correction report adds a separate failurePlace line ("出错位置：脚本 …，第 … 批…") after whatWasKept. The check failure box in FrmMain shows outcome.failure.message bare, and askRunWithoutTransaction also starts from the bare message. A cancelled run gets the unknown-error heading, which is wrong. I will declare two helpers in this texts header. runStopPlace gives "脚本 X 第 N 批（第 L 行起）", or empty when there is no script or batch ≤ 0. runFailureText gives the message plus the place on its own line. runErrorsReport then adds the place after CR LF. Keeping these in the texts layer lets the check box, the ask dialog and the report share one format.

Cancels are a special case. A cancel can land between batches or inside one, so the named batch may have finished. I print "已取消：" plus the cancelled text, with no place. A script with no batch (batch 0, e.g. an unreadable file) still has to name the script. So the local failurePlace turns into scriptWithoutBatch, which returns nothing for cancels. Tests should cover the CR LF report with the place, the batch-0 case having no place, the cancel wording, and the new line order in the three-script test.